The Domain class can only produce random two-dimensional values, so three-dimensional shapes can't be sampled for things like spawning points in space. Domain should be able to return a random 3D point from its configured shape. Two-dimensional shapes should keep working, with a zero z.

Today Domain offers getRandomFloat2() and getRandomFloat(), the latter just taking x of the former. Callers needing a point in space therefore have nothing to use, even though m_params can hold enough values to describe 3D shapes. I'll add a float3 accessor that reads m_params as up to three float3 triples. It switches on m_type: POINT returns a, SPHERE offsets a by RandomUtil::getPointInSphere(p[3], p[4]), and LINE, BOX, CYLINDER, DISK, RECTANGLE and TRIANGLE go to the matching RandomUtil helpers. Every other type falls back to getRandomFloat2() with z set to 0, so 2D domains still work.

I'm assuming MAX_PARAMETERS is at least 9, because c reads p[8] for every type. I still need to check that. I also need to confirm that those enum values and RandomUtil helpers exist with these argument orders. The header needs float3.h and a declaration. Tests should check that POINT returns a exactly, that BOX results stay within the bounds, and that a 2D type gets z == 0.